The test sources for the shipped plugins, the archive plugin tests, the test fixture helpers and the archive reader are not laid out to the project's current formatting rules. Many lines run past the width the formatter now enforces, and a few constructs, such as a one-line getter and a hand-aligned lookup table, are not in the shape the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

At the moment the shipped-plugin tests are written for a wider line than the formatter now allows. The `ScanPlugins` call in the fixture setup passes its lambda inline, the "palette.png" entry in the picture cases is one very long braced initialiser, and the HEIC and AVIF `cases.push_back` calls sit on the same line as their `if`. The `GetMemberPicture` assertions each carry eleven arguments on one line, and the `WriteArchive` call that builds "album.cbz" is hand-aligned against a deep indent. The `RunTool` command line for `--member` and the CP932 `old.zip` write are also too long. None of this is wrong in behaviour. It only differs from what the formatter now produces.

The cause is a formatter setting, probably a narrower column limit together with related style options. The same rewrapping has to happen in the archive plugin tests, the fixture helpers that write PNG, WebP and archives, and the archive reader. In the reader, the one-line `get()` accessor on `Reader` is expanded into a braced body, and the `kZip` method table is realigned into columns. So I mean to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would undo them. Letting the tool decide every break is the only way to get a stable fixed point.

I considered simply raising the limit back, or adding format-off guards around awkward spots such as the long argument lists and the test instantiation. Raising the limit reverses a deliberate choice. Guards would scatter exceptions through test code that has nothing unusual about it. Plain reflow keeps the files uniform. The cost is a few less pretty breaks, for example `nullptr,` ending one line and `0, &used),` starting the next, and the `INSTANTIATE_TEST_SUITE_P` call moving its first argument onto a new line.

I need to watch the string and byte literals. The CP932 names, such as the `"\x89\xe6\x91\x9c/..."` path in `old.zip` and the 7z signature bytes in the damaged-archive test, must come through byte for byte. The formatter only moves them to a new line and never splits them, but I will check. In the archive plugin test the trailing comment that gives the second CP932 name in readable form shifts by one column as the formatter realigns it. That is cosmetic, because comment text is not compiled. Argument order in wrapped calls must stay as it is. This matters most in `GetMemberPicture`, where `-1, &dib, 1, nullptr, 0, &used` is easy to misread once it spans two lines.

I will also need to confirm that no other sources still hold long lines that the formatter would touch. If any do, they belong in this same pass, so the tree is clean under the new settings in one step. I will not change the formatter configuration itself here. These files are only being brought into line with it.

For verification, the test binaries should build and the existing suites should pass unchanged, including the picture decode cases, the zip-of-pictures view list test, the CP932 and damaged-archive tests, and the command-line member extraction. No new test is needed, since behaviour does not change. The real check is that running the formatter again over these files gives no further edits, and that a format check, if the build has one, passes.